The synthesized instrument set is too small for the songs we want to write. There is one tom, so fills cannot step down across the kit. There is no ride cymbal and no rim click, so a groove built on a ride, or a sparse one, has nothing to use. The melodic side lacks three things: a crisp chip-style lead that can take fast arpeggio commands, a breathy flute-like voice, and a vowel-like choir pad. Please add these drums and voices so the arranger and the instrument audition tool can use them.

Right now SynthTom builds a single drum. It is a sine whose frequency starts 1.6 times above 130 Hz and falls with a 0.04 s time constant. The sine decays with a 0.18 s constant over a 0.55 s buffer. A low-passed burst of noise from seed 61 adds the stick. The pitch, decay, length, noise seed and name are all literals inside the body. The result is one tom, and a fill cannot step down through the kit.

Copying that body twice would work, but it would leave three versions to keep in step. I will move the body into an anonymous-namespace helper, Tom(name, hz, decay, seed). The buffer length becomes three times the decay. For the existing tom that gives about 0.54 s, which is close to the old 0.55 s but not identical, so its length shifts by about 10 ms. Its output is otherwise meant to stay the same. SynthTom keeps its name and its parameters of 130 Hz, 0.18 s and seed 61. The high tom is at 196 Hz with a 0.14 s decay. The low tom is at 82 Hz with a 0.26 s decay. Each gets its own seed, so the three stick noises are not identical. One thing to watch: the local variable hz now clashes with the parameter, so the swept frequency needs a new name.

The ride reuses MetalCluster, as the other cymbals probably do. Over it sits a ping made of two sines at 2950 and 4630 Hz with different decays. The ping's level falls toward 30% with a 20 ms time constant, then lingers. Under it runs a wash of high-passed metal and noise plus a band-passed noise near 8.2 kHz, decaying over 0.5 s in a 1.6 s buffer. This gives a bright attack and a long shimmer. The rim is very short, 0.12 s. It has two wooden partials at 820 and 1690 Hz and a 4 ms band-passed click.

For the tonal voices I will follow the existing looped instruments. Each uses AddHarmonics over a whole number of periods, so the loop joins cleanly, and RelativeNoteForOctave sets the base octave. The square lead is a 30% duty pulse built from harmonic amplitudes sin(πk·0.3)/k with a low-pass above 4.2 kHz. It loops over 16 periods of 128 samples. It has no vibrato, so arpeggio commands stay crisp. The flute is almost a pure sine, with small second and third harmonics. Its attack is rounded up to whole periods and crossfades band-passed breath noise into the tone, so the loop that starts after the attack holds only the tone. The choir pad sums four voices over a loop of 200 × 256 samples. The voices complete 199 to 202 cycles in that loop, which gives detuning that still loops seamlessly. Their harmonics are weighted by Gaussian peaks near 700 and 1150 Hz for an "ah" vowel. It rises slowly through its envelope and carries a light instrument vibrato.

Other places need updating too. The header needs declarations with short comments. The MusicInstrument enum needs new entries, appended after kWind so the existing indices do not move. The audition tool lists in kTonal and kAll need the new voices, so they can be rendered and heard. The song code may need new Drums and Arpeggio variants to use them.

A test should check that every new instrument renders without NaNs and stays within range. For the three looped voices, the loop start plus loop length must fit inside the sample. The flute's loop must start exactly at the attack boundary, and its attack must be a multiple of 128. Comparing the existing tom against its old rendering would catch any unintended change in that sound.